The startup runner can only time kinds of the one probe named on its command line. To compare a change against an older build, I have to run it twice, once per build, and compare medians taken at different times under different cache and machine load. That is noisy, and the charac overhead we care about is only a few percent. I want one run to be able to interleave kinds from another build's probe under a label of my choosing. It should then report how the current charac compares with an old build's charac labelled "before".

Today main takes the probe path from argv[1] and the rounds from argv[2], and treats every further argument as a kind name. The kind list defaults to bare, plain and charac. runOnce receives that single probe path and a kind string, and spawns the probe with it. The rounds rotate the order of kinds so that no kind always runs first, and there is one uncounted warm-up round. Every spawn therefore uses the same binary. Measuring a second build means a second run, which loses the interleaving that makes the comparison fair.

I will let a kind argument take the form LABEL=OTHER_PROBE:KIND. The label is what the table shows, the part between '=' and the last ':' is the probe path to spawn, and what follows is the kind that probe is told to run. runOnce will take the whole spec. It looks for '=' with find and ':' with rfind, and treats the spec as foreign only when both exist and the colon comes after the '='. Using rfind allows a probe path that itself contains a colon. A plain kind name like "charac" has neither character and passes through unchanged. I keep the parsed strings alive as locals while their c_str pointers go to the spawn, so nothing dangles. A label-only spec without a colon would be passed whole as the kind to the default probe. That is odd but harmless, and I won't guard it further.

In main, the raw arguments become specs, and kinds is derived as each spec up to its first '='. The table, indexOf and the median code keep working on labels. The run loop now passes specs[k] instead of kinds[k]. When plain, charac and a kind labelled "before" are all present, I add a charac/before comparison with no target. The generic loop already compares any other kind, "before" included, against plain, so that stays. The header comment gets a line describing the syntax with an example.

A test should check several things. A spec like "before=/x/probe:charac" must spawn /x/probe with kind charac and appear as "before" in the table. Plain kind names must behave as before. A path with its own colon must split at the last one. The charac/before ratio should be printed only when both kinds are present.